The generated launcher background paints pieces of the work page into the picture: a framed dark panel, recessed wells where the server tree and browser sit, grooves for the two progress bars, a gem ornament, a divider, and the "windowed" and "resolution" captions. The install page shows the same background with only its illustration in front, so users see empty frames, slots and captions that belong to no control. The page area of the background should carry nothing tied to the work page's controls. It should only darken softly, with no edge, so any page placed over it still reads well.

Right now DrawBackground works out a panel rectangle from the layout: the server tree (l.listServer), the browser (l.url) and the two 300×13 progress bars, widened by a margin and clipped to the page. It gives that panel a soft shadow, a vertical gradient slab, an engraved diamond hatch and an OrnateFrame. Inside the panel it draws a Slot behind the tree and one behind the browser, a rounded groove under each progress bar, and a Filigree over the tree when there is more than 16 pixels of room. It also adds the "windowed" caption beside l.btnWindows, the "resolution" caption before l.comboServer, and a gold divider between the browser and l.btnWeb. Every one of these is placed by work-page coordinates.

The cause is simple. There is one background, and two pages draw over it. The install page covers only part of this area with its illustration, so the slots, grooves, captions and frame show through as leftovers. Nudging the coordinates cannot fix that, because any decoration tied to a control is wrong on the page that lacks the control. The decoration has to move onto the controls themselves. The "windowed" caption already goes into the checkbox image, drawn next to the 23-pixel box at the same CjkFont(13) and the same mix of text and background colour. So the background no longer needs to draw it. The resolution caption, the tree and browser surrounds and the bar grooves have to come from the work page's own pictures. I still need to check that each of them really is drawn there, so nothing vanishes from the work page.

What the page area still needs is enough darkening that text and controls read against the scene. I could keep the slab and drop only the slots and captions, but a slab with a gold frame still draws a hard rectangle that the install page does not match. So I use a radial wash with no edge. It is centred on the page inset by (20, 60, -10, -20), with a radius of 0.62 times the larger side. It holds Mix(bg, kBlack, 0.4) at alpha 150 in the middle, 110 at 0.6, and fades to 0 at the rim. I fill it over the page widened by 60 pixels to the left and 20 upward, so the fade does not stop at the page boundary on those sides.

Once the panel code is gone, Slot and Filigree have no callers, so I delete them. OrnateFrame stays where it is. I still need to check that it and DrawSoftShadow have callers elsewhere in the file, or the build will warn about unused functions. The tree, browser and bars variables also go, and Label lookups for "resolution" should be checked wherever they are still wanted.

Edge cases: a very small page could make the inset rectangle degenerate. std::max of its sides still gives a positive radius in ordinary layouts, but a tiny page should probably be looked at. Since the fill rectangle ends at the page boundary on the right and at the bottom, inside the wash's radius, the wash has not faded to zero alpha there and a visible seam may appear where the fill rectangle ends. The title and sun are drawn later and are not affected.

A test should render the background for a skin and check several things. The pixels at the old slot, groove and caption positions should not differ from their neighbours in a control-shaped way. No gold-tinted frame pixels should appear around the page. The darkening should fall off smoothly from the centre of the page. A second check should confirm that the captioned checkbox image contains the "windowed" label.